A borrowed table can now be narrowed to a range of records with Table::SetRange, but a loan does not give that range back. A form that ranges a shared table, or lets its borrower do so, leaves the range for the next form. The loan should restore the table's range like its filter, order and the rest.

The loan records a borrowed set's filter text, handler, Filtered, order, table and database names and field read-only flags, and gives each back. The table now has a range, which it did not have before, and the loan knows nothing of it. So a range set during a loan, whether by the loan or directly on the table by the borrower, would outlive the loan. I am adding a Range(table, values) member next to Filter and Unfilter. It records the table before setting the range. I am also storing the table's Range() in the entry when it is recorded. When giving back, I reset the range if it differs, and I check this before the reopen and filter path so it applies whether or not the table is reopened. The header comment has to list the range among what is restored.

The test runs with the table both closed and open. It borrows the table, ranges it to one key and expects one record. Then the borrower sets another range directly on the table. After the loan ends, the state changes should be empty and Range() should be empty.